When a MySQL logon fails, the user sees only the client library's bare message, such as "Access denied for user …" or a connection error code text. That message does not say which server and port were tried, and it does not say what to do next. People can't tell a stopped server from a wrong port, a wrong password or a missing database. For the common failures (server unreachable, connection dropped during logon, unknown host, refused password, no access to a database, database does not exist), the error should name the host and port, user or database, and the likely fix. The client's own words should still be kept.

Today OpenHandle catches a failed mysql_real_connect and throws a TDBException built from mysql_error, with the TLS hint from MysqlTlsFailureHint appended when the code is CR_SSL_CONNECTION_ERROR. The error number and SQL state travel with it. The text is whatever libmysqlclient says. For CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR that is terse and technical. For access-denied it is readable, but it never names the host and port the application actually tried. That matters when the server or port came from a saved logon the user no longer remembers.

I want a small table keyed by client or server error number. Each entry holds a plain explanation with placeholders for host:port, user, database and host, plus a flag for whose words come first. Where the server's message is already plain, as with a refused password, an unknown database or denied database access, the client text leads and my explanation follows after a period. The existing test for a wrong password checks that the message starts with "Access denied for user", and ordering it this way keeps that test passing. For the network failures the library text is unhelpful, so my sentence leads and the original goes in parentheses as "the client said: …". Any code not in the table returns the message unchanged, so the SSL hint path and everything else keep their current wording. I prefer a data table to a switch with inline strings. It keeps the wording easy to review and to extend.

The substitution uses the host as OpenHandle resolved it and the port it passed to the connect call, so the message shows where the attempt really went, not the raw settings. The user and database come from the settings. The error number and SQL state of the exception stay as they are, so callers that branch on the code are unaffected. The "said" string already includes the TLS hint, but no table entry covers the SSL error, so the hint is never wrapped. I should check that an empty database name doesn't reach the database-related entries in a misleading way. Those server errors only arise when a database was named, so that should be fine.

No callers need changes, because the exception type and fields are the same and only the message gets richer.

A test should pin down three realistic cases against a live server. First, a port that was just freed on the loopback address should produce "Cannot reach the MySQL server at 127.0.0.1:<port>. Check that the server runs". Second, a wrong password should produce the refused-user sentence with the configured user name. Third, a nonexistent database should produce the "does not exist on the MySQL server at host:port" sentence. In each case the connection should remain disconnected.